When the web engine fails to start, for example because its web-process extension is missing from the install, the game client carries on as if nothing happened and opens login windows with nothing in them. The player should instead get a clear error telling them to reinstall, and the program should exit with a failure code.

Right now WinMain calls CefInitialize and ignores what it returns, then goes straight on to create the CLoginWnd and the windows after it. The engine side can now return false from CefInitialize, for instance when no web-process extension module is found in the extension folder. In that case every window the client opens would be blank. I want WinMain to check the result. If it fails, the program shows an error MessageBox in Chinese that asks the player to reinstall the client, then returns 1. That keeps WinMain's startup language, and the locale is set to zh-CN just above.

Before returning, I need to undo what WinMain has already set up. That means releasing CResourceManager and calling OleUninitialize and CoUninitialize. I should check that nothing else initialised earlier in WinMain, such as the duilib paint manager, also needs tearing down on this early-exit path. CefShutdown is probably not needed, because initialisation did not succeed. The later failure, where the web process dies as it starts, is handled inside the engine, so WinMain only covers the synchronous failure. A test should check that CefInitialize returns false when the extension folder has no .so module.